If an image file shrinks while the program is inspecting or writing it, for example because another program truncates it, the whole process dies from a bus error instead of reporting a failure. The job should fail with an image error (EIMAGE) in its report, and the rest of the process should keep running. A damaged or changing source must never take the process down.

The image is probably read through a memory mapping, both when set_image inspects it and when the write job decodes it. If the file is truncated under a mapped read, the kernel raises SIGBUS, and that ends the process. Nothing at the job level can catch that as a coded error. Before touching the code, I still need to confirm where the image is mapped, for both inspection and decoding. The likely fix is to read the image with plain reads that see a short file as an ordinary image error. Trapping SIGBUS process-wide would be fragile with several threads. Whichever way I go, a file that comes up short has to turn into reason::image, so the report shows EIMAGE.

The test needs to hit both paths under a realistic race. I'll build a zstd image, so the decoder reads compressed data, and read its full contents into memory. A helper thread then loops: it truncates the file to 4096 bytes, sleeps 300 microseconds, and writes the whole contents back at offset 0, until told to stop. The file is mostly short, so the write is likely to meet a truncated image. Meanwhile the test calls set_image 300 times to stress inspection, then runs the write. It stops and joins the thread, and expects the first error's reason in the report JSON to be "EIMAGE". The real check is that the process survives at all.